The information window does all its heavy work as soon as it is constructed: every area, panel and list is built in the constructor, and the start-up routine mixes reading the window's data files with filling those widgets. So the store cannot be loaded without also building the whole window, and code that only needs the data pays for all the widgets. Reading the data at start-up should stay apart from building the window, which should be built only when it is needed. The FP heading and its shadow should also use the same lettering as the grado medio window.

Today TForm1's constructor calls DisenarVentana, registers the info section, and then builds everything: the fonts, Panelinicio, PanelFP, the FP labels, every area, and the swap of PanelMapa and listBarcelona for the ones inside FP->Lugares. FormCreate then records the tops of Detalles' panels, resets the EstadoInfo flags, prepares the frame, and calls CargarDatosFormulario. That routine interleaves widget work (geometry, PonerTextos on each area, colours) with loading (NombresRama, CargarTextosVentana, CompletarTablasVentana). Afterwards FormCreate loads places and registers, fills the extra comarcas into listBarcelona, recodes centres, calls FP->DatosCargados, sets the year labels and installs the event filter.

Loading and building are therefore inseparable. The base class appears to offer a Construir step that calls a protected virtual ConstruirVentana, so I move the widget construction there and leave the constructor with only DisenarVentana and the Info registration. The widget pointers in the header get empty initialisers, so before construction they are null rather than garbage, and code can test them.

I split FormCreate's body in two. CargarDatos does only data work: it resets the counters and mode flags, positions the window and sets its title, fills NombresRama, runs CargarTextosVentana, stops on a.Abortar, then runs CompletarTablasVentana, CargarLugaresYRegistros and RecodificarCentros and clears the dobles and poblaciones modes. PonerDatosEnVentana does only widget work, reading the panel tops from Detalles once they exist, preparing the frame, setting texts and colours, calling FP->DatosCargados and PonerCursoYCentro, and installing the event filter. ConstruirVentana ends by calling it, so a built window always shows the data already in the store. FormCreate keeps its name and becomes CargarDatos followed by Construir, so the normal start-up still gets a complete window. I prefer this to a flag in the constructor because the base's build step already gives a single place for lazy construction.

Some details need care. The loop that adds comarcas past 41 to listBarcelona no longer lives in this file; I still need to check that FP->Lugares or DatosCargados fills that list, or that it is no longer wanted. On a.Abortar, CargarDatos returns early but FormCreate still calls Construir, so PonerDatosEnVentana and FP->DatosCargados now run over incomplete data where before DatosCargados was skipped. I need to look at whether that path is reached and whether it is harmless. Setting the window title and position is safe before any child exists, because it touches only the top-level widget.

Elsewhere, anything that reaches into Form1's areas must cope with an unbuilt window. TForm7::MapaEstrellasClick fills the information window's list, so it should return when Form1->Detalles is null as well as when Form1 is null. The test fixtures that create a TForm1 and use Cuestionario, Detalles or FP must call f1.Construir() before setting Form1. Other callers of the old CargarDatosFormulario need a look too. While I am in the FP heading code, I give LabelFP1 and LabelFP2 a 40-pixel bold Comic Sans MS font, to match the grado medio window.

Tests should check three things. A TForm1 that has only been constructed has null area pointers, and the star-map click does nothing against it. CargarDatos alone fills NombresRama and the recoded centres without building widgets. After Construir, the areas show the loaded texts and FP has received its data. The existing fixtures, now calling Construir, should still pass unchanged.